The test runner only runs the destination, tools, install and remove suites. The replacement and cut behaviour has no coverage, so a regression there would go unnoticed. I want the runner to also exercise replacement and cuts, and to report their failures in the same total.

The test main builds a QCoreApplication. It then calls a fixed set of suite functions, including pruebaInstalar, pruebaQuitar and pruebaHerramientas, and adds each return value into fallos, which becomes the process exit code. Each suite is declared at the top and probably defined in its own source file. Anything not wired in here never runs, however well written it is. So the replacement and cut checks need two things: entry points with the same signature, taking argc and argv and returning an int failure count, and calls from main that add into fallos.

I'll follow the existing pattern rather than invent a registry or merge these checks into an existing suite. That keeps each area isolated and the exit code meaningful. The new definitions have to exist in the build, probably as new source files added to the test target, or linking fails. Each suite should return only its own failure count, not a boolean, so the sum stays accurate. The tests themselves should pin down replacement and cut behaviour, including edge cases such as empty input.